When a whole file is rewritten and one of the steps before the replacement takes effect fails, we have no test of the outcome. The old file must stay byte for byte as it was. No temporary file may be left beside it. The error must name the file. Otherwise a full disk or an I/O error could silently leave clutter or a half-written page behind.

Rewriting a whole file goes through the file layer in five steps: create a temporary, write it, give it the old file's permissions, sync it, and rename it over the target. The durability tests already use FaultyFileLayer to check ordering for rewrites and appends. Nothing yet drives a failure at each step of a whole-file write and checks the result. I want one test that seeds page.pgm with "old" and loops failAt from 1 to 5, so every step fails once, the rename included. Each pass then calls tessary::writeWholeFile with a fresh FaultyFileLayer, and writeWholeFile needs its header included here.

For each pass I check four things. The thrown error mentions page.pgm. The trail holds exactly failAt entries, so nothing further goes through the layer after the failure; how the temporary gets removed probably needs a look. The directory listing is only page.pgm, so the temporary is gone. The bytes are still "old". The failing step goes into the listing check's message so a broken step is easy to find. If the cleanup of the temporary or the error wording falls short, writeWholeFile itself has to change as well.